When saving a project fails partway, the retry-or-abort question only names the entry inside the archive and its raw message. The clerk cannot tell which project or file failed to write, or why the archive itself could not be written. The question should say both.

Today DoOnProcessFileFailure turns the entry name's slashes into backslashes. It then calls FileFailure with the message and the committing_ flag. A prompter therefore never learns which archive was being written, and never sees the exception itself or its Cause. I want the commit path to hand the prompter the archiver's FileName, the converted entry name, the operation and the whole EKARException.

Widening FileFailure would disturb every existing override, so I am adding a separate virtual for commits instead. Its default calls FileFailure with committing set to true, so prompters that do not override it answer as before. The non-commit branch passes false explicitly, which matches committing_ there. The retry check and the recording of pendingFailure_ stay as they are. A test should check that a commit failure reaches the new hook with the archive name and the backslashed entry name. It should also check that the default prompter's answer is unchanged.